The skin classes still carry the old T-prefixed, Delphi-style names (TSkin, TSkinButton, alongside TFormHint and TForm1), which read oddly in a Qt/C++ codebase. Give them plain, descriptive names so the code reads naturally. No behaviour should change.

This small tool writes a skin's region and logs clicks. It names the skin types in two places. WriteRegion takes a const TSkin&. In main, a TSkin is built with a click callback whose parameters are TSkin& and TSkinButton&. The callback prints the button's Name, and its SpinValue when Kind is ButtonKind::Spin. The project is renaming these types: TSkin becomes Skin, and TSkinButton becomes SkinControl. That second name fits better, because the class covers spins, sliders and pictures, not only buttons. Nothing here depends on the old names beyond the spelling. So I only retype the parameter, the declared type of skin and the lambda signature, and leave the logic alone.

I don't add compatibility aliases for the old names; I want the compiler to catch any stragglers. Other places that probably still need a look are the headers, tests, benchmarks, and the message box and main window, which are being renamed too. A member function like FindButton keeps its name. The existing tests should pass unchanged apart from the names.